The rule that assigns each individual a genotype class (0, 1 or 2) against the reference allele at a SNP is copied inline in several places. These copies must never drift apart, so that the Monte Carlo tail path classes individuals exactly as the pair-matrix builder does.

Right now class_individuals in this file compares gmat(i, 2s) and gmat(i, 2s+1) to R itself. Both matching gives 0, exactly one matching gives 1, and neither matching gives 2. Its comment says it mirrors the pair-matrix builder, and getxmatymat_new carries its own copy of the same logic. Nothing but that comment keeps the two copies in step. I want a single genotype_class helper in pairdata.h that compares exactly, so case matters. class_individuals then calls it and stores the result as a uint8_t. getxmatymat_new should use the same helper for its indicator columns.

The helper has to keep the current semantics exactly. Case-sensitive equality is one part. Another is how an individual with both alleles unequal to R but equal to each other is handled: it is still class 2. A test should check all three classes, a mixed-case allele against R, and that class_individuals agrees with the ymat indicators for the same genotype matrix.